The converter window assumes its rate table, Zelvik.MDB, sits in the program's own folder. Start-up makes that folder current, and the cursors open the file there. A user who keeps a personal copy of the rate table somewhere else cannot use it. The window should let the rate table live in its own folder, while the help file and viewer are still found in the program's folder. Callers that pass a single folder should behave as they do today.

Right now FrmConvert takes one programFolder. Start-up makes it current through makeFolderCurrent(programFolder_). Both SqliteCursor objects open "Zelvik.MDB" with no folder, so they resolve it against whatever folder is current. The one path does two jobs: it locates the program's help material and it determines where the rate table is read from. That is why a separate copy of the table can't be used. I'll have the window take two folders, program and rates. It keeps both as programFolder_ and rateFolder_, and the startup callback makes rateFolder_ current. Help lookups still use programFolder_.

I'm choosing a small ConverterFolders value over a second QString parameter. A second string would sit next to the defaulted ui/printers pointers and be easy to swap. It also wouldn't let existing callers keep passing one string. With an implicit single-folder constructor, current call sites and tests still compile and set both folders to the same path. The comment near the cursors needs to say the current folder is the rate table's folder. Whoever works out the user's copy probably lives elsewhere and still needs a look. A test should pin down that with distinct folders, the current folder after startup is the rates one, and help still resolves against the program folder.